An on-line history printout can be produced beside the window, off the window's thread. When it is, every event line that has no picture of its own reads the default picture setting from shared application state at the moment the line is built. That read comes from the wrong thread. If the setting changes mid-print, one printout also ends up with mixed pictures. The printout should show the default picture as the window's thread had it when the printout was taken, for every line.

Right now, the picture fallback sits inside `BuildEventLine` itself: it sets `pictureFile` to `appState().DefaultPictureFile` whenever the event's trimmed `EmpPictureFile` is empty. `readStoredLine` calls it with no such input. Both `OnlineHistoryModel::lineAt` on the window side and `Snapshot::lineAt` reach it, and the snapshot is what a printout walks. So a snapshot taken on the window's thread still goes back to live global state for each stored row without a picture of its own, from whatever thread prints it. Unstored lines in `m_unstored` were already built earlier, so only stored rows are affected.

I want `BuildEventLine` to take the default picture as a parameter and drop its `AppState` dependency. `readStoredLine` will pass that value through. The model's own `lineAt` runs on the window's thread, so it can keep passing `appState().DefaultPictureFile`. `snapshot()` captures the value once, into a new member on `Snapshot`, and `Snapshot::lineAt` uses that copy. I could instead lock around the read, but that still lets the value change partway through a printout. Capturing it at snapshot time matches how the report fills now take their door settings once, at the start. Every other caller has to pass the value explicitly: `ReceiveLog::readOf` passes `appState()`, and the tests pass either that or an empty string. The header comment should say where the value comes from.

A test should take a snapshot, then change `DefaultPictureFile`, and check that a stored row without its own picture still shows the old file. It should also check that a row with its own picture keeps that picture.